The twips arithmetic for sizing the window (15 twips per pixel, 1020 twips of chrome, a floor of 5400 by 9100 twips) is copied into the crop geometry, the extract geometry and the main form. If someone changes one copy, the window sizes drift apart between tabs. The rule and the designed window size should be defined once, so every caller shares them.

In the crop geometry, `windowSizeTwipsForScreenshot` uses a local `twipsFor` helper. It multiplies pixels by its own `twipsPerPixel` of 15 and adds `windowChromeTwips` of 1020. It does this in long long, then clamps the result between a per-axis minimum (5400 wide, 9100 high) and INT_MAX. `windowHeightTwipsForPanel` in the extract geometry repeats the same formula with its own copies of the constants. The main form keeps 5400 and 9100 separately as the size it restores after a tab switch. Those minimums are really the designed window size, so I move them to settingValues as `designedWindowWidthTwips` and `designedWindowHeightTwips`. I also add a shared `windowTwipsFor(contentPixels, minimumTwips)` that uses settingValues' existing `twipsPerPixel`. Here I drop the local helper and constants and call the shared function. The unrelated `largestCropSide` stays local.

The shared helper uses settingValues' `twipsPerPixel` rather than a literal 15, so I still need to check that it is 15. The header also has to declare the new function and the two constants. Tests should pin down the results for both paths. A small screenshot should clamp to 5400×9100. A large one should give 15·n+1020. A huge dimension should saturate at INT_MAX instead of overflowing.